Splines that carry only fit points come out as a different curve from the one CAD programs draw. They ignore any end tangents stored in the file and sit on the wrong parameterisation, so their shape and extents drift from the original. We want the same curve those programs draw, given end tangents included.

Today each place that needs a spline's geometry builds it on its own. A Nurbs3d is made from degree, knots, control points and weights, and if that is not valid it falls back to geom::interpolate over the fit points. Two copies of this logic exist: nurbsOf in the path code and splineCurve in the free-curve code. Neither reads end tangents, and a Spline has no place to hold them. I want a single Spline::curve() that keeps the control-point path first. Otherwise it calls a new geom::interpolateFitPoints, which uses chord-length parameters, the inner parameters as knots, the given tangent directions, and an estimate from the nearby points when a tangent is missing or of no length. Both callers then shrink to one call.

Spline gains startTangent and endTangent, which are zero when not given. transformBy has to carry them through the matrix together with the points, or a moved spline keeps stale directions. Repeated points count once, and fewer than two distinct points still yields an invalid curve. Tests should compare the curve length and the second control point against reference values. They should cover a wave and a loop with estimated tangents, and a case with given tangents.